A script object's Lua table only gets its properties in bulk, when a description's properties are applied at load. There is no way to update one property on a live object. Engine code that changes a single value needs it written into the table through the normal "__newindex" path so script classes see the change.

Today BaseScriptObjectDescription::applyScriptProperties writes every property in one pass through writeProperties, and it needs the whole Vector of objects. Nothing sets a single field on an already-bound BaseScriptObject. I want a member on BaseScriptObject that takes one ScriptProperty plus an optional raw array of objects and a count. Callers that hold a plain pointer and length can use it without building a Vector. In the header, ScriptProperty only needs a forward declaration, and std::size_t needs <cstddef>.

Behaviour by kind: the value kinds and the resource kinds reuse pushProperty, with an empty object list, then take the value off the stack. The two link kinds look up linkIndex in `objects`, checked against objectCount, and become nil when it is out of range or the slot is null. ScriptTypeVariable, Table and Array are skipped. If there is no state or the value is not a table, nothing is written, and the result is always 0. A test should check an out-of-range link giving nil and an ignored kind leaving the field unchanged.